The unison oscillator sum is costly on the voice render path. For every unison copy and every sample it calls the scalar sine and tanh routines one at a time: two sines and a tanh per copy for the pulse wave, and a full wave evaluation per copy for the other shapes. With many copies and many voices this adds up. I want the per-copy shape evaluation to use the batched math routines. The output must stay sample-for-sample identical, including the order in which copies are summed and how the pulse width eases from copy to copy.

Today `sumUnisonCopies` loops over the copies one at a time. For the pulse wave it eases `pulseWidth` toward `pulseTarget`, computes two `engine::libm::sinf` values and a `tanhf`, scales the result by `level`, adds it to the sum and advances the phase. For every other wave it maps `wave` to a type number, calls `waveByType` per copy and advances. Every transcendental call is scalar. Since batched sine and tanh routines exist (`sinfBatch`, `tanhfBatch`), the fix is to evaluate the copies' shapes in groups, which lets the math be vectorised.

I'll process the copies in chunks of at most `maxWaveBatch`, using a fixed stack buffer for the shapes, so there is no allocation on the audio thread. For the pulse wave, the first pass walks the chunk in copy order. It updates `pulseWidth` exactly as before, once per copy before that copy's sample, and stores theta and the shifted theta into one array: unshifted values first, shifted values after. A single `sinfBatch` over `2 * copies` entries then yields both sines. A new helper, `pulseShapeDrive`, applies the same 1.7 and 0.42 arithmetic, and `tanhfBatch` finishes the chunk. For the non-pulse waves I hand the chunk's phases to `waveByTypeBatch` with the same type mapping as before. Its contract says each value equals `waveByType`'s. A simpler alternative would batch only within the pulse branch, or would materialise all copies at once. The chunked form bounds the buffers and still covers every shape.

Bit-exactness hinges on three things. First, the sum must still accumulate in copy order: I add `shapes[j]` (times `level` for the pulse wave) sequentially, never as a tree reduction. Second, the batch routines must return the same bits as the scalar ones. I'm relying on that for `sinfBatch` and `tanhfBatch`, and it still needs a look in their implementation. Third, the phases must be advanced after each chunk's shapes are read, and only then. The reads use the pre-advance phase, just as the old per-copy order did, and each copy's phase is independent, so deferring the advance within a chunk changes nothing. A `count` of zero still returns 0, and a `count` that is not a multiple of the chunk size is handled by the `std::min` on the final chunk.

Beyond this file, `waveByTypeBatch` has to be implemented alongside `waveByType`, covering every type, including the harmonic blend via the new `harmonicBlendOf`. `advanceUnisonCopies` must keep moving phases and pulse width exactly as the sum does, and I believe it still does, since that per-copy order is unchanged. The sines array holds `2 * maxWaveBatch` floats, which fits the `2 * copies` entries.

A test should compare the new `sumUnisonCopies` against a scalar reference built from `waveByType` and the old pulse formula. It should check for exact float equality over counts of 0, 1, the chunk size, and values above it that are not multiples of it, for every wave including `pulseWave` and values beyond it. It should also assert that the final phases and the final `pulseWidth` match the reference.